The screenshot mode (`--screen NAME`) can draw the library, the reader page, the toolbar, the light panel and the settings screens. It cannot draw the reader's own panels. The "goto", "aa" and "bookmenu" names exist but draw nothing. There are also no names for the notes tab, the bookmarks tab, the go-to-page keypad, the book info page or the font menu.

Please make each of these panels drawable by name over an open book. That way they can be captured and checked automatically, like the screens that are already covered.

The screenshot table pairs each name with a function that sets up the screen, and many entries still have a null pointer. Among those, "goto", "aa" and "bookmenu" already name reader panels. The reader side already has entry points for all of them: `reader_text_options_panel`, `text_options_font_menu`, `reader_navigation_panel` with a tab argument, `goto_page_dialog`, `book_menu_screen` and `book_info_show`. What is missing is the wiring. That means the headers for book_menu, goto_page, navigation and text_options, plus a small wrapper for each, written in the same style as the existing `show_settings`-type wrappers.

I'll map "goto" to the contents tab of the navigation panel rather than to the keypad. The navigation panel is where "go to" lives in the reader. The keypad gets its own name, "keypad", and "notes" and "bookmarks" open the other two tabs. I'll also add "bookinfo" and "fonts". The names the panel test uses are "aa", "goto", "notes", "bookmarks", "keypad", "bookmenu" and "bookinfo", so these must match exactly. "fonts" isn't exercised there.

One concern is the text options panel. Opening it snapshots the first words of the current and back pages. Every relayout while the panel is open then places the pages by those anchor words, so repeated steps don't drift. The anchor is cleared by a scope guard when the panel returns. In screenshot mode the panel is probably drawn without any steps, so the anchor should not change anything. I still need to check that the wrappers are called with a book open, because the anchor reads `reader_state()` pages.

The test should open a known EPUB at page 100 for each name and check the result by OCR. For the text options panel: its separator line and its rows and values. For the navigation panel: the tab labels, the current chapter in the list, and the pager text. The notes and bookmarks tabs should show their empty-state messages. The keypad should show its range, the book menu its items, and the book info page its title, author and page count.